The first keychain command after the desktop program starts is slow, because that is when the connection to the Secret Service and its session get opened. The program should be able to open that session ahead of time, at start, on a background thread, so later keychain commands find it ready. A store that is missing or unreachable must not break anything: each command still reports its own failure with its usual prefix.

Right now every keychain command goes through find_items, which calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. The first call pays for the D-Bus connection and the session negotiation, and the user feels that cost on their first get or set. I plan a Keychain::prepare_session that makes the same call once and drops the reference. libsecret keeps the shared service instance, session included, until the store leaves the bus, so later commands pick up that instance. The dispatcher submits this to keychain_worker_ at start, so it runs ahead of the first command instead of blocking the caller. If it fails, it only logs with g_message and does not record the error anywhere, so each command still does its own lookup and reports its own failure. I also add startup trace points around the session call so the gain can be measured.

The tests have to pin down two things. First, a session prepared on another thread must work for commands that run afterwards on the test's thread: a get returns "null", a set and a later get round-trip, and a second preparation in between changes nothing. Second, with no Secret Service on the bus, prepare_session must return quietly, and set must still fail with "keychain set: ". Including thread is enough for the test file.